Each caller that talks to the device process writes its request fields and reads its reply fields by hand, in order. The phone question does this too, so its layout and the shape of the reply are repeated at every call site and can drift apart from the server. I want the phone request and its reply to follow the same shared definition as the other device frames.

Right now AskDevice builds a wire::Writer of Kind::Phone by hand. It writes the step, the number, the name, the late-OID value (kNoLateOid when lateOidMs is negative) and the call id. Then it reads a u32 back with a wire::Reader. The result is accepted only if the reader is ok, the kind is Reply, and the code is no larger than PhoneResult::Failed. Anything else becomes Failed. The field order lives only here and in the server's reader, and the other device frames are moving to shared structs in core/wireframes.h. So I'll build a wire::Phone value with the same five fields in the same order and send it through wire::Write(request, 1). I'll read the answer with wire::ReadReply into a wire::Number.

The checks have to hold exactly as they are now. ReadReply must reject a reply that isn't a Reply or is cut short, just as the reader checks did. The bound on code.value against PhoneResult::Failed stays. The function still returns false only when connecting, sending or receiving fails. A bad reply still returns true with Failed. A test should round-trip a Phone frame, confirm the field order against the server's handler, and cover an out-of-range code and a truncated reply, both of which should give Failed.